When the library is deinitialized while another thread is inside a blocking LAN search (ZOLT_Lan_Search or ZOLT_Lan_Search2_Ex), the search keeps sleeping through every remaining round. With a long timeout, such as 20 seconds, shutdown has to wait for the whole search. Stopping the library should end a running blocking search promptly. The search should return the count it has found so far, and nothing more should be written into the caller's buffers after the stop. Tests also need a way to tell that a blocking search is actually pacing, without measuring wall-clock time.

Today blockingSearch and ZOLT_Lan_Search2_Ex both loop, sending a search packet and then calling sleepMs. sleepMs is nanosleep that restarts itself after any interruption, so nothing can cut a round short. zolt_LanSearchStop calls takeCountAndClear, which drops the target pointers and zeroes gLanDeviceNum, but the searching thread is still asleep. It keeps going until all rounds are done and then returns whatever takeCountAndClear gives it, which is probably zero because the stop already cleared the count. Shutdown therefore waits out the whole search.

I want to replace the sleep with a wait that can be interrupted. The plan is a mutex, a condition_variable and a wait_for whose predicate is !zolt_Running(). paceRound(ms) returns false when the library is no longer running, and both loops break on that. I considered checking zolt_Running() between plain sleeps, but that still leaves up to a full interval of delay, and the interval in ZOLT_Lan_Search2_Ex is chosen by the caller, so that is not good enough. A condition variable wakes the thread at once. The usual lost-wakeup race is handled by having the waker take gPaceLock briefly before notify_all. A searcher that has already evaluated the predicate but not yet blocked still holds the lock, so the notify cannot fall into that gap. This only holds if zolt_Running() already reads false when zolt_LanSearchWake is called. I need to confirm the running flag is cleared before zolt_LanSearchStop runs in the deinit path.

The stop must not clear the count out from under a running search. Right now it calls takeCountAndClear, which wipes gLanDeviceNum. I am splitting the target-dropping part out into dropTarget. The stop will call only that, under ZoltSessionGuard and gDeviceSearchTaskLock, so no reply gets filed into the caller's records after the stop. The search thread will still call takeCountAndClear itself and return the honest count. I also need to check that nothing else depended on the stop zeroing gLanDeviceNum. A later search probably gets its count reset by prepare or setTarget, but I should verify that.

There are some edge cases. A wait that ends exactly as the stop arrives is treated as stopped, because wait_for checks the predicate again when it times out, and the round does not count. Spurious wakeups are covered by the predicate form of wait_for. The destructors of statics such as gPaceCv are a concern only if a search outlives process teardown, which I am not going to address here.

For tests I am adding gPaceRounds, a counter of rounds that were waited out in full, exposed as zolt_LanSearchRounds. A test can then wait until a search is really underway instead of guessing with timers. zolt_LanSearchWake is exported in the header alongside it. The new test starts ZOLT_Lan_Search with a 20000 ms timeout on a thread and waits until the round counter moves. It then calls ZOLT_DeInitialize, joins the thread, and checks that the search returned 0 and ran fewer than 400 rounds. At 50 ms per round, 400 rounds is the full 20-second search.

The same move away from wall-clock assertions appears in the other test updates. The reliable-resend test now counts send_runs, and the device-search lifetime test now counts ended lifetimes. Those depend on counters in other files. My part here is only the LAN search pacing, the wake, and the split between dropping the target and taking the count.